When the camera stops answering partway through a capture, the tool goes quiet. Every failed read waits out the full USB timeout and the run keeps going for all its passes, so the user can sit for many minutes with no output and no idea that Ctrl-C is safe. When the run finally ends with some frames but fewer than the 60 wanted, nothing explains why, and the exit status can still report success. The user should be told soon that the camera has gone silent and roughly how long the run may still take. A short run should be explained and should fail if the camera stopped.

Right now `ReadLog` records how many reads were made, the error of a failed read, whether data ever came, and whether the endpoint is halted. At the end of `capture_frames` there is exactly one explanation, `explain_no_frame`, and it only prints when `frames_taken` is zero and the run was neither interrupted nor lost its camera. A run that saves, say, 20 frames and then gets nothing but timeouts says nothing at all. `run_tool` then only fails on `camera_gone` or zero frames, so it returns captured or pictures-lost. Every one of those failing reads costs `USB_TIMEOUT_MS`, and the loop keeps going up to `MAX_PASSES`. A hung camera can therefore produce a very long stretch of silence.

I need to know whether the reads are failing right now and since when, not just what the last error was. `last_error` is kept after a later read succeeds, so it can't answer "is it failing now". I'll add a `failing` flag that every read updates, plus the time the current failing streak began. I take that time when the failing read starts, not when it returns, because the read itself may have eaten a whole timeout. Only the first failure of a streak sets it, and a successful read clears `failing`, so a camera that recovers begins a new streak. I'll use `clock_ms` from the camera clock header, which I still need to check is monotonic.

After each header and payload read, a check prints one notice per run once the streak has run for ten seconds. The notice says how many reads may still come and the upper bound in minutes, rounded up from `USB_TIMEOUT_MS`, and says that Ctrl-C ends the run and stops the camera. I subtract one extra from `MAX_PASSES - result.passes` because `result.passes` probably doesn't yet count the pass in flight. I need to confirm that against where the loop increments it. If `camera_gone` is already set, `note_disconnect` has reported it, so the check stays quiet. I considered printing on every failed read, but that is noise. I also considered aborting the run after the threshold, but a camera that stalls may come back. Keeping the passes going and telling the user they can stop it leaves the choice with them.

At the end, interrupted runs, runs where the camera went away, and runs that got all `FRAMES_WANTED` return without comment. Zero frames keeps the existing explanation. A short run gets a new explanation that splits on `failing`. If the last read failed, the camera stopped answering. It names the last frame as `frames_taken - 1`, gives `pictures_saved()` and the error name, and sets `result.camera_stopped`. Otherwise the camera kept answering but sent too few distinct frames within the passes, which is a different problem and shouldn't be reported as a failed camera.

`CaptureResult` needs a `camera_stopped` field, defaulting to false. `run_tool` must treat it like `camera_gone` and return `EXIT_CAMERA_FAILED`, because a run the camera abandoned is not a successful capture. The interrupted check there comes first, so Ctrl-C during the silence still reports as interrupted.

Tests should drive a fake endpoint and a controllable clock. Failures lasting under ten seconds print nothing. Crossing the threshold prints exactly once, even if the failures go on. A success in between restarts the streak. No notice appears once the camera is gone. A short run that ends on a failure sets `camera_stopped` and exits as a camera failure. A short run that ends on successful reads prints the "kept answering" message and keeps its previous exit code. A full run and an interrupted run print neither.